Running a Butterworth cascade still goes through each section over the whole buffer before starting the next. I want the cascade to work through its sections in a pipelined way, so that neighbouring sections overlap, while its output stays bit-for-bit what section-after-section gives. That must hold for every cascade layout: one section, pairs, an odd leftover, and mixed section shapes. It must also hold after a reset and for very short inputs. Separately, building a section with an empty denominator should stop with the usual "Out of bounds access" report rather than continue on bad data.

Today the cascade check, CascadeIsSectionAfterSection, builds a single fifth-order low-pass, copies its sections, runs 256 noise samples through butter_biquads_process and compares against calling order_n_process on each copied section in turn. That pins one layout, from a fresh state, at one length. Once the cascade overlaps sections, the behaviours that can break are exactly the ones this leaves untested. These are how sections get grouped (a lone section, an even pair, a pair plus a leftover), sections whose shapes are not plain biquads, history carried in from a non-zero reset, and the first few samples while the pipeline fills.

I plan to compare against an independent reference rather than against order_n_process. If order_n_process and the cascade share the recursion code, comparing them does not prove much. The queue-based recursion used elsewhere in these tests, deque_reference, takes the full denominator with its leading 1 restored, the numerator, the input, and an initial history value. That lets me feed each section's *s.a prefixed with 1.0 and *s.b, chained section by section, and start from 0.3 to match butter_biquads_reset(c.cascade, 0.3). The equality stays exact with EXPECT_EQ, since reordering work across sections must not change any per-sample arithmetic.

For layouts I use butter_biquads_new at orders 2, 4, 5 (high-pass) and 8 for one section, a pair, a pair and one, and two pairs. I also build a mixed cascade by hand. It gets a pure FIR section with denominator {1.0} inserted after the first biquad, a fourth-order section appended, and then a copy of the first section appended again. That stresses grouping when sections differ in length and when two sections share coefficients. Lengths 0 through 4 cover an empty buffer and the start-up, where a pipeline might read before its input exists, and 1000 covers steady state. A SCOPED_TRACE naming the case and length keeps failures readable.

The death test gains a second expectation. order_n_new with an empty denominator must stop with "Out of bounds access", just as processing a section whose numerator is shorter already does. The pipelined code will probably index the leading denominator term when the section is built, so I want that bound checked at construction. I also rename the test to BrokenSectionsStop because it now covers both cases. The implementation side, the pipelined butter_biquads_process and the constructor check, still needs to be written to satisfy these.